The command-line tool's sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each command file defines its own helper that prints an error and the command's usage text under the same generic name, and some test files share generic helper names too. Combined, these collide or turn into ambiguous overloads. I want every command file and the language tests to build cleanly in a combined build, with no change to what users see: the same messages, the same usage text and the same exit codes.

In the control command source, a helper called Usage takes an optional error and a usage string. It prints the error through Err if there is one, prints the usage text, and returns a bool that every caller ignores. CmdControl calls it on each bad-argument path: a failed TakeLink, power without on or off, a bad time adjustment, a brightness outside 0..255, a malformed schedule, params without read or write, params write without a project, and a bad network option. Each of those paths then returns 2. The screen, preview and send commands each have their own Usage with a different shape. It takes only the error, prints that command's fixed usage constant, and returns an int that the caller passes straight back.

Separate compilation hides the clash. It appears once these files share a translation unit, which is probably how the combined build works. The three one-argument int Usage functions are outright redefinitions of each other. The control helper has a different parameter list, so it would quietly become an overload in the same scope. That does not fail at once, but a call with the wrong arguments could bind to another command's helper and print the wrong usage text. The test helpers ReadBytes and WriteBytes in the language tests have the same kind of generic name and probably meet a same-named helper in another test file.

I could wrap each file in its own named namespace, or mark the helpers static. Static does not help, because a unity build still puts them in one scope. A named namespace per file would work, but it means nesting every file's contents and changing how the command entry points are reached. Giving each helper a name that says which command it belongs to is the smallest change. The names become ControlUsage, ScreenUsage, PreviewUsage and SendUsage, and the test helpers become ReadLanguageFile and WriteLanguageFile. The call sites also read more clearly this way.

The names are longer, so several calls no longer fit on one line. The formatter reflows them: the brightness, schedule, params and network usage strings, and in the other files the Unexpected, at-most-one, only-one, numbers and local-port messages. Only the layout changes. The string literals stay byte for byte the same, including the split brightness text about the panel offering 1..16, and every failure path still returns 2 in control, or whatever the helper returns in the other commands. I am keeping ControlUsage's signature and its unused bool return as they are. Tidying that is a separate question from the name clash.

Every call in each file has to move to the new name. One missed call would still compile in a normal build if another file's helper were visible, but it would break the combined build. So I need to grep each command file for any remaining bare Usage calls, and check the other command sources and tests for generic helper names I have not touched yet.

For verification, the combined build configuration should compile and link these files together, which is the real guard against the problem coming back. The existing command-line tests should pin down that behaviour is unchanged. For example, power with a bad argument, brightness 256 and network with a stray option should each exit with 2 and print the same usage line as before, and the language folder tests should still write and read their ini files through the renamed helpers.